A scanner that stops producing data is only handled today when its driver hangs inside a read and ignores the cancel: the helper is killed and the failure reported. A driver that keeps returning from its reads without data, and would accept a cancel, also needs handling. Once the configured read limit passes, the scan should be cancelled on the thread that reads. The user should get the device-offline error (TWCC_CHECKDEVICEONLINE) promptly, without waiting for a kill deadline, and the session should close cleanly. Both cases should be covered by tests.

One wedge scenario the child tests cover now is StalledScan. There the fake driver blocks in read ("read" mode), and the parent test ADeviceThatStopsAnsweringIsKilledAndReported checks that the helper is killed and the failure is reported. A quieter failure has no coverage: the driver returns from each read promptly with nothing, and it honours a cancel. In that case the stall has to be measured across successive empty reads, not per blocking call. Because the driver cooperates, the right answer is to call cancel from the thread that is already doing the reads. SANE drivers should probably not be driven from two threads at once, and issuing the cancel in the read loop means nothing waits on the kill path.

I want a QuietScan child test that sets the read timeout to 300 via Controls.SetReadTimeout, acquires "Wedged Device" and waits for the first failure. The test should check three things. The failure arrives within 300 + 2500 ms, which shows the read limit plus an immediate cancel and no kill escalation. The status is TWCC_CHECKDEVICEONLINE, the same as in the blocking case. The session then ends. The parent test becomes a loop over the pairs ("StalledScan", "read") and ("QuietScan", "quiet"), and for each child it checks that it finished, exited with code 0, and printed its OK line. The fake driver run by RunWedged still needs a look to confirm it supports a "quiet" mode that returns empty reads and honours cancel.

Because closing now goes through the reading thread, the worker probably records the closing states only when the queue thread reports them. A test elsewhere that asserts Idle() straight after MSG_CLOSEDSM appears may then race. It should pump until Idle() holds instead.